A looped mp3 with damaged frames does not play the same on every pass. After the decoder meets damage (garbage bytes, or a damaged frame read as a frame at another rate), rewinding to the start can give slightly different samples than the first pass did, so a file held in memory and the same file streamed loop after loop stop matching. Every pass over a damaged file, including one with a long stretch of junk, should give the same frames. Only the junk and a frame or so per damaged spot should be lost, with no impossible levels.

Today `rewind()` keeps the same mpg123 handle: it clears `m_over` and `m_foreign` and calls `mpg123_seek` to 0. On a clean file that gives the same frames again. After damage it may not. False frames, especially ones decoded at a foreign rate, seem to leave the decoder's internal state different from a fresh start, and it rounds differently. The second pass then drifts from the first, and a replay compared against the first decode fails.

Seeking on a handle that has seen damage evidently does not reset this state. So I track whether the current pass met damage, meaning a foreign-rate frame or a read error it recovered from. If it did, `rewind()` builds a new handle. The constructor's setup moves into an `openHandle()` that does `lseek` on the stored fd to 0, opens, and checks the format. It also refuses a rate that differs from the one we already have. On success it swaps in the new handle and clears `m_over`, `m_foreign` and `m_damaged`. A separate `closeHandle()` serves both the destructor and the swap. I could reopen on every rewind, but clean files already loop correctly with a seek, so I only reopen after damage. If reopening fails, `rewind()` marks the decoder over and returns false, as a failed seek would.

For tests, the damaged-loop test gains the 30 kB junk stretch, which is more than mpg123 searches at once. It expects more than 57 s and at most 60 s per pass, and it checks the peak against `Decoder::impossibleLevel`. Its sample-by-sample comparison of streamed loops against the first pass pins the fix down. The old `DecoderTest` case for skipping damage now overlaps that test, so I drop it from this file.